The GIF parser's memory and work do not follow the size of the file. Every frame gets its own full 256-colour table, even when it only reuses the global one, so a small file with many tiny frames takes about a kilobyte per frame. Nothing limits how many frames are kept, and nothing limits how many pixels are decompressed across all frames, including pixels that fall outside the canvas and are thrown away. Colour-table memory should follow what the file actually contains, and frame count and total decoding work should be bounded. Rendering must look exactly as it does today.

Today `paletteOf` always builds a vector of 256 opaque-black words and fills in the first `ColorCount` entries. `gifParse` calls it once per image descriptor, on either the local map or `gif->SColorMap`, and stores the result in `frame.palette`. The compositor then indexes `f.palette[in[x]]` directly, which is fine only because every palette has 256 entries and the indices are single bytes. So a frame that has no table of its own still carries its own kilobyte copy of the global table. A file of tiny frames costs far more memory than its size suggests, and the frame count has no limit at all.

I plan to store colour tables once, on the file. `GifFile` gets a list of palettes. Entry 0 is always the global table, pushed before the record loop. A frame keeps only an index into that list. The index defaults to 0, and a frame that has its own table gets a new entry. `paletteOf` sizes each table to the clamped `ColorCount` instead of 256, and returns an empty vector when there is no map. I considered keeping the 256-entry padding so the compositor could stay unchecked, but then the memory would not follow what the file declares. I would rather bounds-check in the compositor: an index past the end of the table draws 0xFF000000, the same opaque black the padding gave before. Transparent indices are still skipped first. If the global map is missing, entry 0 is empty and every index draws black, which is also what the old padded table did. The compositor also guards `f.palette` against running past the list, using an empty static table.

The frame limit goes on `GifFile` as a constant of 10000. When a new descriptor arrives and that many frames are already kept, parsing stops with "too many frames". The frames already parsed stay, as they do for other mid-file failures. The check comes before the local table is pushed, so a refused frame does not leave a palette behind.

Decoding work needs its own bound. The existing per-frame test against `maxPixels` and the `stored` count of kept index bytes do not cover frames that lie mostly off the canvas: those are fully decompressed but add little to `stored`. I will keep a running `decoded` total of `Width * Height` for each non-empty frame and fail with the existing "decoded size exceeds the limit" once it passes four times `maxPixels`. That allows some slack for frames that overlap the canvas edges, but still caps the total work. Empty frames are skipped before this count, so they add nothing to it.

Anything else that reads `GifFrame::palette` as a vector has to be updated, and that probably needs a search. The tests should check that stored index bytes stay under the cap across frames. With 4×4 frames and a cap of 40, two frames are kept and parsing reports "decoded size exceeds the limit"; a cap of 48 keeps all three. They should also check that a kept frame drawn through the global table still shows its colour, which confirms that frames without their own table resolve to entry 0.